When a program asks a question with the gets dialog straight after drawing, without waiting in between, the drawing window behind the dialog can show an out-of-date picture. Before the first question it may lack what was just drawn. Before a second question asked right after the first, the text drawn between them does not appear. On a real desktop the window repaints while the dialog is up, so the user sees everything drawn so far behind each question. The emulation should behave the same way.

Right now dialog_box_indirect calls present_all before opening the dialog, so the owner shows its latest picture. That picture comes from the window's repaints. When the program never waits, the WM_PAINT queued after start is probably still sitting in the queue, so the presented picture is stale. Nothing repaints the owner when the dialog closes either, so a second dialog opened at once sits over the same old picture. On a real system the uncovered window gets repainted inside the dialog's own message loop.

My fix has two parts. First, before presenting, I take every queued WM_PAINT out of the queue and dispatch it, ahead of everything else. That needs a new helper next to peek_message, declared beside post_paint. I don't want to pump the whole queue there, because that would run input and timer handlers early and out of order. Only paints are harmless to pull forward. Second, after close_dialog, I post a paint to the owner, as uncovering would. A following dialog then picks it up through the same early delivery, and an ordinary wait picks it up otherwise. post_paint already skips queuing a second paint, so there are no duplicates. The owner may be gone by the time the dialog ends, so that call is guarded by window_alive. Copying the canvas straight into the window would bypass the window's own repaint handling, so I route it through WM_PAINT instead.

The test draws text, asks twice with more text drawn in between, and inside each dialog grabs the drawing window's client area. It compares the grab pixel by pixel with the canvas pixmap and expects zero differences both times.